Writing a file "whole or not at all" is spread over several callers today. Each one opens the temporary file for writing itself, calls `Disque::remplacer`, and then remembers to tell the temporary file to stay. The database builder, the player's copy and its update each repeat this, and forgetting one step either deletes the file just put in place or leaves a stray temporary behind. I want these callers to do less by hand, so the sequence cannot be half-followed, with behaviour kept the same.

Right now `Disque::recopier` takes a `QFile` that the caller has already opened, so both `Disque::copier` and `MiseAJourCopie::executer` build their own `QFile` in a scope just to feed it. After the write, every caller runs `Disque::remplacer(temporaire, cible)` and then calls `garder()` on the `FichierNeuf`. That stops its destructor from deleting a name that now is the real file. The coupling is easy to break: the remove-on-destruction depends on a flag the caller must set after a successful rename. I could keep `garder()` and only tidy the callers, but the flag and the rename belong together. So `FichierNeuf` gets one method, `mettreEnPlace`, that calls `remplacer` and marks itself in place only when the returned error is empty. If the rename fails, the destructor still removes the temporary, as before.

`recopier` now takes two paths and opens both itself. A failure to open the target now just returns false, which both callers already report as "copie … impossible". Since `QFile` no longer appears in the header, the forward declaration goes. ConstructeurBase no longer needs Disque.h. A test should check that after a successful copy or update the target exists whole and no `.copie-` or temporary file remains. It should also check that a failed replacement leaves the old file and no temporary behind.